The documentation pictures show a day's training, consultation, faults and the class, but never the moment a child earns a diploma. Nobody can see the congratulation messages or the rosette that then sits beside the table on the review grid. I want the picture run to cover that moment. It should produce a picture of the offer to save the diploma, the "bravo" message, and the review with the rosette next to the table of 2.

The picture program builds scenarios as free functions taking the Photographe. Jour and Pannes are examples; each opens a Seance, fills the store through Magasin, drives the window by object names and takes pictures with Enregistrer. None of them brings a table to the point where it becomes automatic, so the diploma path is never reached. I'll add a Diplome scenario. It seeds one saved training on 13 March with its facts for the table of 2, multipliers 1 to 10, each right at the first try. Every multiplier gets three such facts except 1 × 2, which gets two. The threshold is probably three right first tries in a row. If so, only the training run in the scenario, answering 1 × 2 correctly, completes the table.

The training has to start with 1 × 2, so I untick C_Aléatoire after choosing livret 2 and the range 1 to 10. Then I answer "2" and go on. Photographe::Attendre catches the two message boxes by name, "enregistrer-diplome" answered Yes and "bravo" answered No, so their pictures are taken as they come. Then I save and open F_Bilan for 14 March, fail loudly if it doesn't load, and capture "bilan-diplome".

In main it runs after Jour and before Pannes, since Pannes deliberately damages the store. Each scenario builds its own Seance, which probably gives it a fresh store. What the run must pin down is that both named boxes actually appear, because otherwise the diploma logic or the seeded counts are wrong.